Opening a film stalls the game while the film's header is read and its streams are probed. Until that finishes, the loop does not turn, the display is not ticked, and a SIGTERM or SIGINT is not acted on. On a slow or stalled input this looks like a hang. The loop should keep turning while the probe is still in progress, with no picture shown yet. A termination signal should end the game at the next turn (exit code 128 plus the signal) even when the probe never finishes.

The movie queue learns everything about the sound in its constructor. It turns soundBytesPerSecond into the bytes kept ahead (at most a second, and at least 1 byte) and sets the tail of silence to follow. m_soundBytesPerSecond and m_soundLimit are const, and all three sit outside the mutex. That only works if the sound is known before the queue exists, which means probing before the queue is made, and probably on the thread that asks for the film. I want the probe to move onto the decoder's thread. The decoder's open already needs to report failure by returning false with a reason instead of throwing, since nothing on that thread would catch the throw.

So the queue has to exist first, and it has to learn the sound later. I could build the queue only after the probe and hand it over. But then the main thread has nothing to close while the probe is stuck, and the queue's close is how the decoder is told to stop. So the queue is built up front with 0 bytes per second. The decoder calls setSound once it knows the layout, before it pushes anything. setSound takes 16-bit samples of that layout, giving samplesPerSec times channels times 2 bytes a second, and the tailBytes. The sound fields lose their const, move below the mutex, and are written and read under it. The main thread reads the layout back through soundLayout, which has no channels before setSound or for a film with no sound. The constructor's initializer order should follow the new member order. The audio output setup on the main side probably needs a look so it waits for a layout with channels rather than taking one at construction.

The test should hold the decoder at the probe stage and check that the probe did not run on the loop's thread. It should then turn the loop 30 times, once on the real clock and once on the virtual clock. On the real clock each turn ticks the display once. On the virtual clock the period waits for the first picture. No picture should be shown. A SIGTERM should end the next turn with 128 + SIGTERM while the probe is still held. Releasing the probe afterwards must not time out.